The main window's actions and toolbar buttons still carry opaque object names such as "SpeedButton13", "Savefittedspectrum1" and "ImportData1". These names say nothing about what each control does, which makes the enable/disable logic hard to read and leaves the UI tests asserting on meaningless strings. The actions and tools should get descriptive object names. Every place that looks them up by name, including the tests, should keep working, and behaviour should stay the same.

Right now `createActions` registers each action under a legacy object name. The handlers in this file refer to those same strings when they call `availability_.set` or `findChild`. `ClearExperimentalCurve1Click` disables a long list of names, among them "Partialanalysis1", "SpeedButton3", "SpeedButton1", "SpeedButton12" and "SpeedButton13". `ClearFittedCurve1Click` and `ClearSimulatedCurve1Click` disable the fitted and simulated save entries. Because everything is matched by string, renaming in `createActions` alone would quietly break every lookup. So the rename has to cover all of them together: this file, the weighting handlers (which toggle "SpeedButton13", now "pointWeightTool"), and the test that queries names like "FitModel1".

I'm renaming the object names rather than introducing member pointers for each action. Pointers would be a larger restructuring, and `availability_` already works on name lists. I use a consistent scheme. Menu entries end in "Action", for example "fitAction", "saveFittedSpectrumAction" and "clearFittedCurveAction". Toolbar buttons end in "Tool": "fitTool", "restoreTool", "pointWeightTool" and "fragmentaryAnalysisTool". The radio buttons such as "RadioButton4" keep their names for now. I'm leaving the slot method names alone too, because renaming them is a separate job.

The main risk is a typo: a misspelled string means `availability_.set` probably does nothing for that entry, with no error. The tests should check the initial disabled set under the new names and the enabling after a fit or simulation. Ideally they also check that clearing the experimental curve turns off `fitAction`, `fitTool` and `saveSpectrumAction`. Any other `findChild` lookups elsewhere in the project still need a look.